Joystick support in the input layer needs two fixes. A device that reports only one axis is accepted even though the game needs both an X and a Y axis to steer. And once a stick is unplugged it stays gone for the rest of the session, even if the player plugs it back in. I want devices without two axes turned down so the mouse keeps control, and I want a stick that is reconnected to be picked up again automatically. Both cases should be covered by a test that uses SDL virtual joysticks, so it runs without real hardware.

The input module already exposes initJoystick, pollJoystick, releaseJoystick, inspectInputMessage and pumpMessages, along with the axisX and axisY globals that the mouse drives when no joystick is present. The existing test confirms that with no joystick, mouse motion sets those axes. Two gaps remain. Initialisation apparently accepts any device without checking how many axes it has. Once pollJoystick sees a stick has vanished, nothing watches for it returning. I still need to read the init path to see exactly what it checks today.

In initJoystick I plan to check the axis count (SDL_JoystickNumAxes) and return false, closing the handle, when there are fewer than two, so a one-axis device behaves like no device at all. For reconnection I prefer reacting to SDL_JOYDEVICEADDED in inspectInputMessage over calling initJoystick again on every poll. The event is cheap and already passes through the message handler, while rescanning each frame would reopen devices for no reason. When the event arrives while no stick is held, I try to open the device given in jdevice.which, or simply re-run initJoystick. pollJoystick should report false after the device is detached and true once a new one has been opened. releaseJoystick has to be safe to call whether or not a stick is held, because the test calls it after a failed init.

The test drives everything through SDL_JoystickAttachVirtual and skips if the joystick subsystem won't start. It needs to confirm four things. A one-axis virtual device is rejected. With two axes set to -32768 and 32767, pumpMessages produces axisX of -1 and axisY of 1, so the mapping must clamp the asymmetric negative end to exactly -1. After detaching, the poll reports unplugged. A synthesized device-added event makes the next poll succeed. The test also has to detach every virtual device and quit the subsystem so later tests start clean.